The settings dialog has no way to back out. Every control writes its setting the moment it is touched: note length, metronome sounds and volume, language, audio output. The only exits are OK and the close box, and both simply hide the dialog. A user who experiments, or who clicks something by mistake, has to remember and undo each change by hand. The dialog needs a Cancel button beside OK. Cancel, the close box and Escape should all put back every setting, together with its control, the language and the audio output, as it was when the dialog opened. OK keeps the changes.

Right now Parameter::Event writes each change at once through SchreibeEinstellung. BUT_OK only calls Geschlossen, which hides the window and enables the main window again. The header comment says Geschlossen serves both "OK" and the close box, and the main-window test says outright that the close box is "OK". Nothing in the dialog remembers what the settings were, so nothing can be put back.

One option is to stop writing immediately and only commit on OK. I don't want that. The language button re-texts every window the moment it is pressed, the audio output combo switches the driver, and the existing tests pin "each written at once". Holding changes back would alter all of that. It is simpler to take a snapshot when the dialog opens and restore from it on cancel. So Show calls a new MerkeEinstellungen next to the settings-writing code, and a new Parameter::Abbrechen puts the snapshot back and then hides the dialog the same way OK does. Because the snapshot is retaken on every Show, a Cancel after an earlier OK returns to the OK'd values and not to the first ones.

Restoring the ini values alone is not enough. The controls have to show the old state again: the length button unpressed, the slider readouts back, the combo reselected. The language has to go back in AktSprache, which probably means re-texting the windows the way the language button does. The audio output also has to be reselected through the same path the combo uses, so the audio layer really switches back and does not just hold a stale ini entry. The close box event, kFensterZu on ParameterFenster, currently leads to the closing path and has to go to Abbrechen instead. On the Qt side, Escape on the dialog needs to end up there too, probably through the dialog's reject handling. That still needs a look.

There are smaller changes too. BUT_ABBRECHEN = 25 is added, and Event gets a case for it. FormLoad gets the new button, labelled "{{Cancel}}" so it is translated. OK moves to {370, 360, 100, 28}, and Cancel sits at {480, 360, 110, 28}. The Qt settings test's geometry expectation for OK has to follow, and that test needs QTest to send Escape. The comments on Geschlossen and in the main-window test change to say the close box cancels.

For the edge cases, I start with an audio output that is not the default ("alsa") so that putting it back is visible. The language must come back both in memory and in the stored value. Cancel must still re-enable the main window and hide the dialog.

The unit test should run the same sequence twice, once ending with the Cancel button and once with the close-box event. Each run changes the note length, the metronome sounds (probably through BUT_WIE_SCH), the metronome volume to 33, the language and the audio output to "disk". After cancelling, the test checks that the stored values are back (NotenLang "0", Metronom1 "67", Metronom2 "75", MetronomVolume "90", AudioOutDevice "alsa", Sprache unchanged), that AktSprache matches, that the last audio choice is "alsa", and that the controls show the same. After that, it sets the volume to 40 and presses OK, then sets it to 50 and cancels, and expects 40. In the Qt test, it clicks note length off, presses Escape, and expects the dialog hidden, the main window enabled and NotenLang back to "1".